When a job turns page inserts on, the insert mode from the ZmPageinsertValue job option, or from the user's saved settings, is taken as any number at all. The device only knows modes 0 to 3. Any other value should mean no inserts, so that a mistyped or stale value cannot leave the insert step searching without end for a marker that never comes.

Today readJobSettings (when pageinsertState is "On") and readUserSettings both store readInteger of the text straight into settings.pageinsertCode. Nothing checks the range. A value like 4, 99 or a huge number reaches the later stages as a mode. The insert handler, the removal of the insert block and the page stream each decide on their own what that mode means, and they can disagree. The insert step then searches for a marker it will never find. The fix belongs where the value is read, so every later stage sees one normalized value. Patching each consumer would risk them drifting apart again. Negative numbers such as -1 already seem to stand for "no inserts", since the new test expects -1.

I'll add a small helper in the anonymous namespace with a named upper bound of 3. It keeps 0 through 3 and maps everything else to -1. Both read sites will call it. readInteger is unchanged, so non-numeric text like "x" still comes out as 0, which is a valid mode, and the test should record that. The test should go through both paths, job options and the user file overriding an option of 1. It should cover 0 and 3 as the edges, and 4, -1, -2, 99 and INT_MAX as rejected values.